The code's formatting has drifted from one shared style. Brace placement, one-line function bodies, wrapped long lines and aligned trailing comments differ from file to file. I want the sources reformatted to one consistent layout, with no change in behaviour, so that later diffs stay small and readable.

In this header the TrayMouseMessage enum opens its brace on the same line as the declaration. The longer u_icontray declarations, the five-argument add_icon overload and show_balloontip with its defaulted BalloonKind, run past the width used elsewhere or break at odd points. Other files have similar issues: one-line function bodies in .cpp files and inline helpers, lambdas crammed onto one line, and trailing doc comments padded into columns. I am putting the enum's brace on its own line and rewrapping the two declarations so that parameters break before the column limit and continuation lines align with the opening parenthesis. Nothing else here moves. Short inline accessors like trayexists stay on one line, as the rest of the tree does for class members.

This is purely about layout. Signatures, default arguments, enumerator values such as TrayLeftButtonUp = 514, and comments stay exactly as they are. Reformatting by hand risks missing spots, so I am applying the same rules everywhere rather than patching only this file. The check I care about is that the build and existing tests pass unchanged. A formatter dry run over the tree should also report no remaining differences.